The converter only accepts `--help`. Typing the common short form `-h` fails with an "unknown option" usage error instead of showing help. `-h` should print exactly the same usage text and exit successfully, and the help text should list it.

Run first checks every argument: anything for which IsOption is true and that is not `--list`, `--help` or `--version` goes to UsageError as an unknown option. So `-h` is rejected before the dispatch on arguments[0] ever sees it. The fix has two parts. The allow-list in that loop has to admit `-h`. The branch that prints UsageText and returns ExitSuccess has to match `-h` as well as `--help`. I am treating `-h` as a plain alias and not adding a general short-option scheme, because the code compares exact strings and the only need is this one alias. Other short forms like `-V` or `-l` stay unknown options.

UsageText should also show `-h, --help`, with the columns kept aligned with `--list` and `--version`. The test should run `-h` and check two things: status 0, and output byte-identical to what `--help` produces. That keeps the alias from drifting away from `--help`.